The actor screen-position helpers depend on the broad platform header just to get the direction offset functions. Maze geometry should come from the maze module, so actor positioning no longer pulls in the whole platform layer. Behaviour must stay exactly the same.

ScreenX and ScreenY turn a tile coordinate into pixels. Each takes the origin, adds tile times tileSize, adds the direction's unit step (Dx or Dy) scaled by offset, and rounds with std::lround. Right now Dx and Dy are called unqualified and come in through "platform/platform.h". That ties actor geometry to the platform layer, even though direction vectors are a maze concept. I'll include "maps/maze.h" and call maze::Dx and maze::Dy explicitly. Since the rest of the file probably needs only sprite types, I'll narrow the other include to "platform/sprites.h".

Before the old include goes, I need to check that maze.h really declares Dx and Dy in namespace maze with the same int-to-int (or numeric) signature. I also need to check whether platform.h still declares its own copies. If it does, other callers may clash or diverge, so those callers need a look too. A test should pin ScreenX and ScreenY for each direction with offsets of zero, fractional, and halfway values, so the rounding and sign stay unchanged.